After a match is deleted, the table is packed, and other handles cannot open its index until the deleting handle closes and reopens the table. The match store tests work around this by reopening the table. A pack should leave the shared table and its index usable by everyone right away. The workaround should then go.

In the match store test, `DeleteMatch` packs `resultat.dbf`. Right now the test calls a `reopen()` helper before checking the result, and the helper's comment says why: the pack leaves the table's index held by this one handle. So `rowsOf` and `LoadMatchEvents`, which probably open their own handles, could not open the index until `resultat` was closed and opened again. That hides a real fault in the driver. A pack takes the shared table for itself, and it never gives the table back. The fix belongs in the pack, which should make the table and index shared again and log back into the semaphore once it is done. Patching each caller with a reopen would only repeat the workaround.

Once the pack gives the table back, I drop `reopen()` and its call. I leave a comment at the delete saying that other handles open the table and its index at once. The checks stay the same: b has no rows and no goal events, and a still has one row. The driver-level test covers the rest. After a pack, the current order should be unchanged, the block should not be exclusive, and the semaphore should be logged in. A second area should also open the index, and each area's appends should show in the other's order.